In the schedule chooser, a schedule or day name too long for its 100-pixel list runs past the edge and has to be scrolled sideways to be read. Long names should instead end in an ellipsis and show whole in a tooltip when the pointer rests on them.

Today makeList builds each QListWidget at a fixed 100 pixels wide, always showing the vertical scroll bar. Names such as "Holiday Special Christmas Eve" or "Christmas Week Specials" get a horizontal scroll bar and are cut off out of sight. The clip chooser already solves this with a private NameCells delegate that shortens a too-long name and raises a tooltip when the shown text differs. Rather than copy it, I move NameCells into its own console header and make it take a function that shortens a name for a given font and width. clipselect passes m_names.shown, and here I pass QFontMetrics::elidedText with ElideRight. The clip chooser's prefix-keeping rule does not suit schedule names, so plain eliding is enough.

I also turn the horizontal scroll bar off so nothing scrolls. A test should check several cases across timelist and DayList. Names that fit, like "1000" or "Monday", show whole with no tip. Long names end in U+2026 after the start of the name, fit within viewport width minus margins, and show the full name as a tip on hover.